When the program runs with nobody at the console, as in a scheduled batch job, any prompt or wait stops it for good. A lock wait on a file or record held by another station, a yes/no question, an "acknowledge this" message, or a plain key read all block forever with no one to answer. Unattended runs should instead give up a lock wait after a set time, or end the current work when the wait cannot be given up. Questions should be answered N and messages acknowledged, with every such event written to a log, so that a run always finishes and leaves a record of what happened.

Today the console routines that wait on people, meaning the lock-wait box in USE_ and RBLOK, the QTN question, the QKE message and waitKey, all assume someone can press a key. With no one there the process hangs. The existing Dictionary tests drive a headless console, and those go through scripted keys, which is a different case from "no operator at all."

I want a mode that the console itself knows about, not a separate backend for each caller. I'll give Console a pointer, `unattended`, to an object that holds a log sink and a lock-wait limit. Each waiting routine checks it. A cancellable wait, such as USE_ with "E", gives up once the limit passes and returns false, as Esc would. A wait with no cancel option, such as "E!" or RBLOK, cannot return a refusal, so it throws a dedicated UnattendedStop that unwinds the run. Faking Esc there would let the caller carry on without the lock. Each case logs the box text, with rows joined by " | ", so the log reads like what an operator would have seen. A backend that returns no keys, UnattendedBackend, keeps any stray read from blocking.

Edge cases need care. With a lock wait limit of 0 the first failed attempt must already give up. The RBLOK message names the .DBF file, while the USE_ message names the table without the extension. I'll keep each exactly as the existing boxes word them, and the test pins those strings. A bare waitKey() with no timeout has nobody to answer it, so it stops. A waitKey with a timeout is just a pause and should return 0 at once rather than sleep. QTN answers N and logs the question with "(T/N) N" appended.

The test uses OtherStation holding the file exclusively and then holding a record lock. It checks the single log line and false return for "E", the throw for "E!" and for RBLOK, and the exact log lines for QTN and QKE. It also checks both waitKey forms. The header for the box routines and the new unattended header both need including.